A node record's IPAddress field holds at most 16 bytes, and a longer address such as a long IPv6 one is cut silently. What is left can read as a different, shorter valid address. Anyone reading the record later could take that for the real address. A cut address should be clearly marked as cut.

Right now NodeRecord::Encode puts IPAddress through PutText with kMaxIPAddress, like any other text. Texts longer than their field are cut at a UTF-8 boundary and nothing else is done. That is fine for names. For an address it is not: "2001:db8::12:3:456" cut to 16 bytes leaves a string that parses as another IPv6 address. I could put the same handling into PutText or CutUtf8, but those also serve Name, UserName and HostName, which should keep their plain cut. So I only fit the address before it reaches PutText. An address within the limit is unchanged. A longer one keeps its first kMaxIPAddress - 3 bytes, cut at a character boundary, and then "...", so it still fits the field.

The layout comment and the Encode comment need updating to describe the marker. Decode does not change. The existing long-text test should now expect thirteen '1's followed by "...". A new case should encode a long IPv6 address and check that it decodes as "2001:db8::12:...", never as a shorter address.